The fetch code turns a connected socket into a TLS client by reaching straight into Poco's secure-socket class. That ties this file to the secure-socket header and puts TLS plumbing outside the TLS helper module. TLS setup should live with the other TLS helpers, and the fetch path should only ask for an attached client.

Today FetchOnce includes Poco/Net/SecureStreamSocket.h and calls SecureStreamSocket::attach(socket, url.Host, context) itself, between setting and clearing the handshaking flag. The TLS helper module already owns the context (MakeVerifyingClientContext) and the failure text (TlsFailureCause), so attaching belongs there too. I am adding a thin AttachTlsClient that takes the plain StreamSocket, the host and the Context::Ptr and returns a StreamSocket. Its header only needs StreamSocket.h, so the secure-socket include moves into the helper's source, and this file drops it.

I am keeping it a plain forwarding call rather than folding the handshaking bookkeeping or cause mapping into it. That way FetchOnce still decides how a throw during the handshake is classified, and behaviour stays the same. The call still runs inside the handshaking window and uses the socket's existing time-outs. A test should confirm a good host still completes and a certificate mismatch still throws while handshaking is set.